When a window is larger than its layout, its background scene stops at the design rectangle. The margins are then filled by stretching the scene's edge. Instead, the forest, menu and cloth scenes should go on naturally over the whole window, so resized or maximised windows look continuous rather than smeared.

Today the three window backgrounds, startBackground, menuBackground and clothBackground, take only a design size and paint (0, 0, size). Whatever lies beyond that rectangle when the window is bigger has to come from elsewhere. The old test expects the margins to repeat the picture's edge colours, never the black back colour. The cause is that the painters have no idea of the window's full rectangle. I am giving each scene painter a third argument, `whole`: the window's rectangle in design coordinates, which may reach into negative x and y when the layout is centred. The header comment will point to pictures::Artwork.

I am not widening every painter's signature. Small signs like purpleLeaf stay as they are. The artwork table gets a separate slot for scene painters (the nullptr entries), so a plain picture leaves the margins in the back colour. The callers have to follow. lightAndShade and farFoliage size their grid and haze from `whole` and translate by its top-left. farFoliage also scatters its spots and leaves per tile rather than from one Scatter, probably so that widening the window does not reshuffle the part already seen. The image cache key has to include the offset as well as the size. The test should check each side's colour on both sides of the layout boundary, in a wide window and a tall one, and should check that a non-scene picture's margins stay plain.